The image window can only show the processed frame, or the original while B is held, and that badge always reads "Original". Comparisons and composites need to show their own picture in the window, with a badge naming it, and the pixel readout should describe that picture rather than the frame's.

Today FrameViews::RefreshBlink ends the blink on the image window whenever B is not held or no frame is shown. ImageControl paints a fixed "Original" badge over whatever blink picture it gets. RefreshStatusFields always builds the readout from ReadoutAt on the document at the pointer pixel. So nothing else can put a different picture in the window or say what it is. Rather than add a second overlay mechanism to ImageControl, I reuse the blink picture. SetBlinkPicture takes a badge string, and BadgeRect and PaintBadge use it. The old repaint of the badge rectangle when the badge text changes covers a rect whose size depends on the text. FrameViews keeps the substitute picture and its badge. RefreshBlink shows them whenever B is not held and a frame is shown, and ends the blink when the picture is null. Holding B still shows the original.

The readout gets its own optional callback. It is a std::function taking picture x and y and returning a string, empty for nothing there. It applies only while a frame exists, and an empty function restores the frame's own readout. Setting either one refreshes the view right away. Tests should check several things. The badge text follows the caller. Releasing B brings back the substitute picture, not the processed one. A null picture ends the substitution. The readout switches to the callback and back. The other callers of SetBlinkPicture probably still get "Original" through the default argument, but that needs a look.